When a restore goes wrong and the former collection cannot be put back in its place, the message shows whatever raw text the file-replacing step returns, wrapped in parentheses. The user needs the system's actual reason, stated in the interface language (for example, that the place is now a folder), so they understand why the collection could not be put back and what to do.

Today `remplacer` closes the idle connection and hands back whatever `RemplacerFichier(source, cible)` returns. In `RestaurerBase` that text becomes `retour` and goes into the failure message as "(%2)". That is not a reason worded in the interface language. `RemplacerFichier` can apparently also report the system's error number through a third pointer argument, and `RaisonSysteme(numero)` turns such a number into a sentence in the user's language. So I ask for the number, return an empty string when `RemplacerFichier` succeeds, and otherwise return `RaisonSysteme(numero)`. The empty-on-success contract stays the same, so the other callers of `remplacer` probably need no change. Each caller that shows the result still deserves a look.

The wording has to change too. A full sentence does not read well inside parentheses, so both the French and English texts become "…put back in its place. %2\n…". The `.arg` order stays as it is. A test should cause the put-back to fail, for instance by deleting the collection's file and creating a folder at its path during the opening step. It should then check that the detail contains "remise à sa place. Le système répond : c'est un dossier." (assuming that is how `RaisonSysteme` words it). Finally it should check that the saved former collection can still be renamed back and opens with its old contents.